The grid's selection list can only tick or untick the record under the cursor. Code that holds a bookmark to some other record has to move the cursor there, set the tick and move back. That scrolls the grid and fires cursor events for no reason. I want a way to select or unselect a record by its bookmark while the cursor stays where it is. Only that record's row should be repainted, where it is visible. The news of the change should name that record. A closed dataset or a bookmark that matches no record should raise an error.

Right now TBookmarkList changes a single tick only through the current-record path. It reads ds.Bookmark(), appends or places it, and then calls Changed with OneRecord true. The repaint is FOwner.InvalidateCurrentRow(). The grid then reports RowTicked for CurrentIndex(). The owner interface assumes that a one-record change always means the current record, so there is no way to report a tick on any other record. Changing that assumption is the core of this work.

I'll replace the boolean with a record position. InvalidateRecord(int) repaints the row of that record if it is shown. SelectionChanged(int) gets a position, or -1 when more than one record changed. Clear, Reset, Delete, Refresh and ControlsEnabled then pass -1 where they passed false today. The current-record setter passes ds.ActiveIndex(). The new bookmark setter passes ds.BookmarkIndex(Item). I could have added a second callback pair just for the bookmark case. One positional interface is simpler, though, and it lets TCustomDBGrid drop its CurrentIndex() lookup. The grid's InvalidateRecord has to turn the position into a buffer row relative to FirstRecord(), and skip it when it falls outside BufferCount(). TTicksheet and the grid header both need the new signatures. The append-or-place logic moves into a shared Write helper so both setters use it.

Edge cases: CheckedDataSet raises on a closed dataset. A null bookmark, or one for a deleted record, makes BookmarkIndex return a negative value, and I raise EDatabaseError with a "Record not found" message. Selecting a record that is already selected returns early, with no repaint and no news. While controls are disabled, Changed holds back both the repaint and the news exactly as it does now. Whether BookmarkIndex resolves deleted records correctly still needs checking in the dataset code.

The test should pick bookmarks for the first and fifth records and move the cursor to the second. It should then select the fifth twice and the first once, and check that the cursor is still on employee 2. The selection should read {1, 5}, and the repainted and told positions should both be {4, 0}. It should unselect, then select again under TDisableControlsGuard and check that changes stays at 3. Finally it should check throws for a null bookmark, for a stale or unknown bookmark after Delete, and on a closed dataset. FakeGrid needs to record the positions it is given.